When a new document is started, it inherits the attributes of the text the caret was standing in. If the caret was in bold 20-point text, the controls show bold 20, and whatever is typed first comes out that way, instead of in the editor's default font.

Printing only the selection has the same problem. The passage is printed with the formatting of the text it came from (bold, size, colour) instead of plainly.

After opening a file, the font, size, bold and alignment controls should show the attributes at the start of the loaded text, even though the caret position stays at 0. Each document should start from its own attributes, or from the defaults.

Today `FileNew` empties the editor with `clear()`, and `PrintSelectionOnly` puts the passage into the editor with `setPlainText(Text)` before handing the document to the printer. Both keep the editor's existing document and caret, and the caret keeps its current character format. So the new or temporary text probably picks up the caret's bold, point size and colour. Typing after File New writes in that inherited format, and the printed selection carries it too. Opening a file goes through `SetDocument`, which swaps in a freshly built document. Even then Qt hands the old caret's attributes to the new caret, so the first characters typed at position 0 would take them.

The controls have a related problem. They follow `cursorPositionChanged`. When a document is swapped, Qt reports the move while the caret still holds the old attributes, and does not report it at all when the caret stays at 0. A loaded file that opens with a centred Arial 16 bold heading could therefore leave the controls showing whatever was there before.

I want to fix this in `TRichEdit` rather than at each caller. At the end of `SetDocument` I'll install a fresh `QTextCursor(document())`, which takes its format from the text itself. Then I'll emit `cursorPositionChanged()` myself, so the controls refresh in every case, including the position-0 case. For replacing the whole text I'll add `SetText`. It builds a document with `NewDocument()`, which already carries the editor's defaults, and fills it with plain text. Undo is disabled while the text is filled in and then restored to the editor's `isUndoRedoEnabled()`, and the document is marked unmodified before it goes through `SetDocument`. An empty string skips filling entirely.

I could instead reset the current char format after `clear()`, but then the defaults would live in two places. Building on `NewDocument()` keeps one source for them. It also leaves nothing of the old document's formatting and no undo step behind.

`FileNew` will call `SetText(QString())`. Its explicit `setModified(false)` becomes redundant but harmless. `PrintSelectionOnly` will call `SetText(Text)`. One thing needs a careful look: `SetDocument` frees the current document. The existing `restore` path in `PrintSelectionOnly` must still bring the original formatted document back afterwards, and not just its text. I think it already handles a document being replaced, since `setPlainText` wiped the content too, but I want the test to confirm it. Both callers need `RichEdit.h` included.

For the tests, the documents test should write an RTF file with a centred Arial 16pt bold heading followed by a plain body. After opening it, the controls should read Arial, 16, bold and centre, with the caret at 0 before the load. After File New they should read MS Sans Serif, 8, not bold, left. Text typed after File New must carry no explicit `FontWeight` or `FontPointSize`, and the selection's attribute name must be MS Sans Serif. For printing, the whole document should be made bold, 20pt and red, and only "строка" printed, through a printer that records each fragment's char format. The test should assert that none of them has weight, point size or foreground set. It should also check that the document afterwards still has 20pt text at position 22, and that no errors were reported.